The singles propagation used in forcing-chain trials records, on every placement and removal, which cells and units the result depends on. This bookkeeping runs in the hottest loop. Cached trial results should stay exactly as reliable, but the board should stop paying that cost while it propagates.

Right now `SinglesBoard` keeps a `ChainFinder::Reads` member and updates it all through propagation. `place` adds the cell and its unit bits for v, and ORs the peers that lose v into the cells. `lostPlaces` ORs in unit bits. `eliminate` adds the cell even when the candidate is already gone or the cell is placed. `load` and `copyFrom` reset or copy it. All of that only matters once, when a quiet trial's outcome is stored in a `TrialResult`. The same information can be recovered at that point by comparing the board's per-value `where_` sets with the board it started from. A cell that lost v, whether placed or eliminated, is exactly a cell whose units had v counted down. So I drop `reads_` and add a const method that fills in, per value, the cells that lost it, and the union of those cells.

`TrialResult` then stores `cells` and `removed` instead of `Reads`. `prepareTrials` needs a new test. A stored trial is touched if its cells meet the changed cells, or if, for a changed value, its removed cells fall in any unit whose places of that value changed. For that I expand `changed.units` into cell sets. The follow-up loop over read cells in `findDynamicForcingChain` switches to `known.cells`. There is one edge case: an elimination that changed nothing is no longer recorded, which is correct, since it reads nothing new. A placed cell still shows up, under each candidate it had. Tests should confirm that cached trials are invalidated when a nearby unit changes and that chain steps found are unchanged.